Component libraries that keep per-thread state get no notice before the runtime unloads them or before the runtime goes away. That state is never released, including for libraries that stay loaded because objects are still alive. Each library should get a chance to release its thread state at those points. The documented rules should say so, and that a host must destroy the runtime before tearing down the platform services the libraries use.

Today Module's destructor simply calls dlclose unless the module is pinned. Runtime's destructor runs FreeUnusedLibraries and then pins every remaining module, so a busy library is never unloaded and never told anything. A library has no hook to drop thread-local state before its code vanishes, and none while it lingers pinned. I'll add an optional DllDetachThread export, reached through Module::DetachThread, which does nothing when the symbol is missing. Module's destructor calls it before dlclose, and Runtime's destructor calls it on every module first, before freeing or pinning. I'll swallow exceptions in both places because there is nobody to report to during teardown.

A consequence is that an unloadable library may be detached twice at shutdown, once by the runtime loop and once by its destructor, so detach must tolerate repeats. The header comments need updating. One documents the destruction order hosts must follow, since detach may touch platform services. The other covers FreeUnusedLibraries. A test should pin down that a runtime going away with a live object detaches exactly once. Detach must not run while the runtime lives, and the object's code must stay callable afterwards.